Text prompts have no way to back out. Once a name or number prompt is open, the player can only finish by pressing Return, so a typo or a mistaken menu pick means going through with the entry. Pressing Escape on the desktop should cancel a prompt and let the caller treat it as "nothing entered". F1 should show the help from inside a prompt without losing what was typed. Number prompts should also be able to give a chosen default when the answer is left blank.

Today input_string loops on next_press and only ever returns text. Return or a window close ends it, BUTTON_A deletes, and any other button is filtered through typable. Nothing tells the caller "the player gave up". input_number sits on top of it and parses whatever came back, clamped into low..high, so an empty answer becomes 0 clamped. To carry a cancel I want an std::optional result. Changing input_string itself would ripple through every caller. So I'm adding ask_string, which returns nullopt on BUTTON_CANCEL, and keeping input_string as a thin wrapper where a cancel counts as empty text. Callers that care, like new_player (so Escape still makes no player), switch to ask_string. A window close still returns the typed text, as before. F1 is handled in next_press: on BUTTON_HELP it calls show_help and keeps waiting, so the key that closes the help types nothing.

input_number grows too many ints, so its range and a blank default go into a NumberRules struct. It returns std::optional<int>. An answer that is empty or only spaces takes if_blank, while non-numeric text still reads as 0, and both are clamped. The existing number test changes to the brace form. A new test, skipped on handheld builds, should check that Escape gives nullopt, and that F1 mid-entry leaves the text intact. With range 1..9 and if_blank 7, it should check that blank gives 7, "0" and "x" clamp to 1, and "4" followed by Escape gives nullopt. Each case should also check that the script is fully consumed.